The header comment at the top of the safe-write code says leftover hidden temporary files are removed "when a later write meets them". That misstates when cleanup happens and which files it touches. It should say so accurately. An include the file no longer needs should also go.

The file opens with a comment explaining the write strategy. Where unnamed temporary files are not available, the temporary file gets a short hidden name, and the comment claims names left by a crashed run are removed "when a later write meets them". That suggests cleanup depends on a write colliding with a leftover. Cleanup probably runs when another run first writes into that folder, and it should remove only hidden names of our own pattern, not any hidden file. I will reword the comment to say both things, keeping the point that the short temporary name lets any name that fits the folder be written. I need to confirm the cleanup code really behaves this way before committing the wording.

In the same file, the QCoreApplication include looks unused. I will drop it once I confirm nothing here, such as a translate call, still needs it. In the other file, the comment in createTemporary should explain that EOPNOTSUPP, EISDIR and EINVAL are how a file system reports it has no unnamed files, and that any other errno becomes FolderUnwritable. No behaviour changes.

A test should pin down three things. A leftover temporary file in a folder disappears after a new run's first write there. Unrelated hidden files in that folder survive. The build still succeeds without the include.